Dropping a database fails when a client keeps reconnecting to it. The drop ends the client's sessions, but the client connects again right away, and the drop then refuses or fails with an error. Dropping should succeed, with no error, even against such a client, because a drop that loses that race leaves the admin with no way to remove the database. Separately, admins need a way to check whether a database of exactly a given name exists, templates included, with the name matched exactly. That check should report a clear error when the handle is not connected, not quietly answer "no".

Today `drop_database` runs `kTerminateForDropQuery` to signal every other client backend on the database and records the pids it ended. It then polls `kRemainingQuery` every `kTerminationPoll` until those pids are gone or `kTerminationWait` runs out, and only then issues the drop. That loop waits for exactly the old pids. A client that reconnects comes back under a new pid, which the poll never looks at, so when the drop finally runs another session is already on the database and the server refuses. Polling longer does not fix this. Any gap between ending sessions and dropping can be filled by a fresh connection. So I am removing the pid-tracking loop along with its helpers: `int_array_literal`, both queries, the timing constants, and the `<chrono>`/`<thread>` includes. The termination step goes back to the plain `kTerminateQuery` and only counts how many backends it ended, for the progress line. The drop step itself must not leave that gap open. A longer or smarter wait loop cannot close it.

For the existence check I am adding `has_database`. Unlike `database_exists`, which returns false when there is no connection, it takes `connection_lock` and calls `require_connection()`, so an unconnected handle raises "数据库未连接". Query failures get the `QUERY_FAILED` prefix. The name goes through `kExistsQuery` as a bound parameter, which gives exact, case-sensitive matching. Separately, `connect()` now sets TCP keepalives and a TCP user timeout. Without them, a statement that holds the recursive lock while its peer has silently vanished could hang for ever.

The tests need to pin both behaviours down. For the drop, a thread loops connecting to the new database and keeps each session busy with `pg_sleep(0.01)` until it is ended, then reconnects until a stop flag is set. The test waits until at least one session has existed, then drops, and expects an empty error message, a true result, and the database gone. For `has_database`, `zelq_template` and `postgres` must be found. A quote-injection string and the upper-cased template name must not. An idle handle must raise "数据库未连接".